The uninstaller and the platform's output file each keep their own class for owning a file descriptor, next to the one in the outside-file code. These classes duplicate each other. One shared descriptor owner should serve all three, so closing behaviour lives in one place.

Today the uninstall header declares TFolderFd, a move-only owner with Get and IsOpen, and TWalkFolder holds two of them. In the outside-file header, win::Descriptor does the same job with get, valid and release. OutputFile keeps a raw int, closes it in its own destructor and closes it again by hand in Create. That makes three copies of the same close-on-destruction logic. I move Descriptor out of the outside-file header into its own header so that the uninstaller and the public platform header can include it without pulling in the reopen and stamp helpers. I keep the win::Descriptor spelling rather than TFolderFd because its interface is already used in several places.

Then every TFolderFd use in the walk code has to become win::Descriptor. IsOpen becomes valid and Get becomes get. The out-of-line TFolderFd members have to go too. OutputFile holds a Descriptor and drops its destructor. Create move-assigns the new file, and the move assignment closes any earlier descriptor, so re-creating a file still closes the old one. The outside-file source now needs <utility> for std::move. Descriptor is not copyable, and that keeps OutputFile non-copyable. Tests should check that a folder walk still removes trees and that a second Create on an OutputFile leaves no descriptor open.